Link labels on the search form's tabs misbehave in two ways. The hover area of a non-wrapping link covers the whole designed box, not just its caption. When a link's colour turns white, it disappears against the tab's white background. Links should react only over their text and stay readable in every state.

Today wireLinks sets each link label's caption, a pointing-hand cursor and mouse tracking, and installs the event filter. The label keeps whatever geometry the form layout gave it. So the hover and the click react over empty space beside a short caption. For labels that don't word-wrap, I'll resize the width to sizeHint().width() once the caption is set and keep the height. Wrapping labels stay as they are, because their size hint depends on width and shrinking them would re-flow the text.

In renderLinks, linkColour can yield TextColour::White, which sits on the white tab and vanishes. I'd rather not change linkColour itself, since that colour probably carries state meaning elsewhere. Instead, a white link gets the accent colour 0x1f7a8c as its Window palette role, with autoFillBackground turned on. When the link leaves the white state, the fill goes off again. I'll touch the palette only when autoFillBackground differs from the wanted state, so repeated renders don't churn it. A test should check that a white link fills its background and that a non-white one does not.